The report form's Gerar button does nothing yet: it should load the chosen month's rows and keep only the situations ticked in the configuration dialog, plus rows with no situation. A bad year must raise the usual conversion error and leave the current rows untouched.

Today the shared run-time file offers Exception and the Format helper, but none of the conversion routines the Gerar handler needs. To turn the year combo into a number, build the first day of the month, and write the ticked situations into an IN list, I need StrToInt, EncodeDate and QuotedStr. They should carry the framework's messages, "'%s' is not a valid integer value" and "Invalid argument to date encode", and throw EConvertError. I could use QString::toInt and a QDate directly in the handler instead, but that would skip those messages and the exceptions. Keeping the routines here lets other handlers reuse them.

StrToInt trims blanks and parses in base 10. EncodeDate must reject years outside 1..9999 explicitly, because QDate also accepts years outside that range. QuotedStr doubles every single quote inside the text. The handler computes the period before it closes any dataset, so a period error leaves the rows as they are. Tests should cover a blank or non-numeric year, 30 November, the last-day boundary, and the case where no box is ticked.